The owner profile stores each enrolment group only as grayscale samples. Enrolling for the face-resnet model also needs to keep the colour face chips it was taken from, their embeddings and which embedding model produced them, so that verification can use them after a restart. The profile should also remember which feature model the owner chose. Groups enrolled earlier without chips must not be lost or damaged. Under resnet they should be skipped, with a warning that names them and asks the owner to enrol again. The tests for the profile should cover all of this.

Today the profile tests build every group with makeGroup, save it with addGroup, and compare what load returns against the same vectors of grayscale mats. load hands back plain vectors of mats. The profile is about to return EnrolmentGroup values that carry samples, chips, embeddings and an embedding model key. So every sameImages call has to compare the .samples member instead of the whole group. The save helper also has to wrap its mats in an EnrolmentGroup.

I want one fixture that holds both kinds of groups, because the real risk is a profile that was partly enrolled for grbm and partly for resnet. So save enrols seed 2 through a new makeChipGroup and leaves seeds 1 and 3 as plain groups. makeChipGroup seeds a cv::RNG with the same seed. It fills 16 by 16 colour chips and three-float embeddings, one of them a negative zero, and sets a fixed model key. Calling it twice gives the same group, so the test can rebuild the expected values after reload instead of keeping copies. Float equality does not tell a negative zero from a positive one, so the real check is that the values come back in order and in full.

The first test then records "resnet" as the feature model and loads without requiring chips. The chips, embeddings and model key of group 2 have to survive the round trip, and group 1 must report no chips. recordedFeatures on the profile folder must then read back "resnet". On the bare temporary folder, which never recorded a choice, it must fall back to "grbm". recordFeatures only writes while the profile is saving, so this relies on the profile holding its lock from construction. That probably holds, but I should check the constructor.

Next the test loads with chips required. Only the chip group comes back, and there are exactly two warnings, the first naming the folder of group-1. The entries of the profile are only the groups that loaded, so removeGroup(0) now removes group-2, where the old test used removeGroup(1) to reach it. That keeps the final check unchanged: a fresh load returns groups 1 and 3 with the original samples, which shows that skipped groups are kept on disk. The existing checks on folder mode and private files run after that. They now also cover the chip files, the embeddings file and features.txt, which recordFeatures makes owner-only.

The damage test gains two cases on group 2, since it now carries chips. In one, chip-003.png is deleted. In the other, embeddings.bin is truncated to 20 bytes. Each must be skipped with the usual warning and removal hint while groups 1 and 3 still load. The "unknown format version" case wrote format 2. Adding chips probably moves the manifest to format 2, so that case has to write format 3 to stay unknown. I should confirm the real version number in the group folder code. The crash-between-write-and-rename test only needs the .samples change.

What the tests should pin down: chips and embeddings round-trip exactly, and a sample-only group reports no chips. The recorded feature name persists, with "grbm" as the default. Loading with chips required skips sample-only groups without deleting them and names each one. A missing chip or a short embeddings file counts as damage rather than as a group without chips.